Views built on this toolkit cannot take part in drag and drop today: files, addresses or items dragged over a view are refused, and a view has no way to name a drop target. On top of that, the wheel only reaches the view under the pointer, so a text view inside a scroll view can't pass scrolling outward. A view also can't tell a double click from other presses, or tell whether a move or release belongs to a press it received. The board view's tests of drops, double-click editing and live moves need all of these to work.

Right now the view widget forwards mouse presses, moves and releases to its XGView with only the keyboard and button state in the modifiers. A double click arrives with clicks == 2, but the modifier bits don't say so. A view that reads only the modifiers can't tell whether a move with a button down, or a release, comes from a press it received. Qt sends moves with a pressed button, and releases, to the widget that got the press. So I can set kXGMod_Captured whenever clicks < 0, or clicks == 0 while some button is down, and add kXGMod_DoubleClick when clicks == 2. That means `state` can no longer be const. The bits go in after SetLastModifiers, so the stored global modifiers stay plain keyboard state. The header comment on the protected operations should describe both bits.

Drag and drop has no hook at all. I'll give XGView a non-owned XGDropper pointer, set through SetDropper. Setting it also calls setAcceptDrops on the widget, so Qt only delivers drag events to views that asked for them. The widget overrides the four drag events and hands each one to the dropper's HandleDragEvent. If there is no view or no dropper, it calls ignore so the event goes up to the parent. I'll route all four through one helper that takes a QEvent, and leave accept and reject to the dropper. If the widget doesn't exist yet when SetDropper runs, only the pointer is stored. That case probably needs a look at widget creation to re-apply accept-drops.

The wheel handler currently asks only fView and ignores the event when that view declines. TEditView is becoming an XGScrollable inside a scroll view and drops its own DoScrollWheel override. I could let Qt's ignore propagation carry the wheel upward, but then each parent would get the event in Qt's coordinates without our modifier handling. Walking the XGView parent chain myself is more direct. I start with the point in the view's own coordinates and offer it to each view in turn. Before moving to the parent, I add the child widget's pos() to turn the point into the parent's coordinates. The walk stops at the first view that takes the wheel, and the event is ignored only if none does. A view without a widget adds nothing to the offset.

Tests should check several things. A double click reaches DoMouseDown with the double-click bit set. Drag moves and the release carry the captured bit, but a plain hover move does not. A view with no dropper refuses drops, and after SetDropper it accepts them, with files, URLs and items handed to the dropper. A wheel over a child that declines it scrolls the enclosing scroll view, and the point arrives in the parent's coordinates.